The purchase-order export gives the operator nothing to watch and no way to stop it. With a few hundred orders per branch, the window simply hangs until "PROCESO FINALIZADO" appears. That closing message can also show up before the files have actually reached the disk. We want a progress display that advances order by order and has a Cancelar button. Cancelling, or any error, must leave each branch folder in a sound state: completed orders kept, no half-written files. Batch runs should also report, for each branch, the number of files and lines and how long it took.

Right now `exportBranch` handles everything on one thread. It opens a forward-only recordset, creates an `OrderFile` for each voucher under a temporary name, and writes each row through an `ofstream`. A finished file is renamed over its final name. Every row builds a line string with `exportLine`, runs it through `outside::toCp1252`, appends CR LF and writes it. Every row also compares voucher ids with `outside::equalsIgnoreCase`. `CargarOrdenDeCompra` calls `ensureFolder` and `exportBranch` for the two branches and then shows the closing message. There is no progress, no cancel, no timing, and nothing is flushed to disk.

To show progress and make the export faster, I want to read and write at the same time. The reading loop collects one order's bytes in a string. When the voucher changes, it hands the name and bytes to an `OrderWriter`, which writes them on a thread through an `exportFiles()` seam. I could have kept `OrderFile` streaming line by line, but that keeps reading and writing on the same thread. It also leaves a `.part` file to clean up after a failure. If an order is only handed over once it is complete, the unfinished order never touches the disk at all. Line building becomes `appendExportLine`, which appends straight into the order's buffer. It skips the Windows-1252 conversion when the text is plain ASCII and formats `int64_t` values with `to_chars`. Currency and doubles still go through `toString`. `sameVoucher` does the same for id comparison: an exact match or an ASCII case fold first, falling back to `equalsIgnoreCase` only for non-ASCII ids.

Errors need care. If reading fails partway, or Cancelar raises from the progress callback, I close the recordset and stop the writer. The writer still writes everything it was already given, so the folder is complete before anything is reported. If a write had already failed, that failure is the real cause and is the one rethrown. An invalid date also throws inside the try and takes the same path. An empty result returns early with `seconds` filled in. For the display total I pass `recordCount()`. On a forward-only recordset that may not be a real count, so the progress code probably needs a look to see how it handles an unknown total.

In `CargarOrdenDeCompra` I keep a list of the folders that have been started. On success I close the progress display, flush those folders once, and only then show the closing message, which promises files that are on disk. On failure I also close the display and flush, ignoring any flush error so that the original error is the one that propagates. If that error is `kErrCancelled`, the operator is told before it is rethrown. A `branchDone` callback receives each `BranchResult`, which now includes `seconds`. Batch mode can print it with `branchSummary`.

The header has to change to match. `exportLine` becomes `appendExportLine`, `exportBranch` takes an `ExportProgress*` with a default, and the comments need to describe the new writer and cancel behaviour. Callers of `exportLine` in other places will need updating.

Tests should pin down the line bytes exactly: Windows-1252, CR LF, empty for null text, NULL for a null quantity, and ASCII passed through unchanged. Using a recording `ExportFiles`, they should check the ordering of events. Every write must come before the single flush, and the flush must come before the closing message. On an error, the completed orders must be written before the error surfaces and the unfinished order must never be written. A UI test should drive a few hundred orders and check that the display advances and that Cancelar leaves sound files and shows the cancel message.